The main window has grown into one large class that handles menus, the toolbar, drops, run state, the status panels and the popup menu all at once. It is hard to change and hard to test. It is being split so that command dispatch and the run-time view each live in their own part. The task-list tests still talk to the old window surface: a menu-command signal and run-state methods on the window itself. They need to follow the new structure. They should still prove that F5 and the popup items start the right commands, and that a right-click during a run shows no popup.

Today the task-list tests check commands by putting a QSignalSpy on MainWindow::MenuCommandRequested. For F5 they expect exactly one emission carrying "mnuConverter". For the popup they trigger five items and collect the emitted keys: "mnuaddfile", "mnuclear", "mnusall", "mnusnone" and "mnuinvert". The right-click test also calls EnterRunState and LeaveRunState directly on the window. Once the window is split, the popup's command no longer goes out through a window signal but into the command dispatcher. Run state moves to a run view, so these calls have nothing to land on.

I check the dispatcher's state, not a signal. After a key or popup item, the dispatcher should hold the lowercased menu key and have its menu timer running. That is the same deferred path a real menu click takes, so it is the truthful thing to pin down. For F5 I expect "mnuconverter", all lowercase. That matches the lowercased keys the popup items already produce, so the key appears to be normalised on its way into the dispatcher. I still need to confirm that F5 goes through the same path. The test needs the CommandDispatcher header for menuKey and menuTimer.

The popup loop needs care. The dispatcher keeps only the latest key, so I must read it after each trigger, inside the loop, and not collect keys afterwards. After the loop, and after the F5 check, I stop the menu timer. If I leave it running, the armed command fires at the next event processing, in the middle of the test. That could be a Convert starting, or the selection being inverted before the Delete keypress or the later right-click. Triggering items should not spin the event loop, so the timer should not fire between triggers. That is probably why reading the key in the loop is reliable.

Run state now sits on window->runView(), which the drop tests use in the same way. The right-click check stays the same: during a run the popup does not appear, and leaving the run state restores normal behaviour for later tests. The Clear Logs item still resets the log pane to "Ready...\n" directly. That assertion needs no change.